The caption's frame clock reaches everything it needs through the global application state: the caption record, the counter frequency, the model's pause flag and settings. This makes the clock impossible to drive in isolation. A test can't build its own caption with a fake clock or refresh grid and tick it, because every function quietly reads and writes the one global. The frame clock, and the caption window and motion code that call it, should work on a caption handed to them explicitly. Their behaviour should stay exactly as it is today.

Right now every function in the frame clock reaches into g_app. CaptionClockNow checks g_app.caption->clock before falling back to QueryPerformanceCounter. CaptionCounterMs and CaptionMsCounter convert with g_app.counterFrequency. CaptionRefreshGrid takes a reference to *g_app.caption and falls back to TargetRefreshIntervalMs() when no compositor refresh is known. PresentCaptionFrame and CaptionClockTick read g_app.model for the pause flag, the x and y settings, and the strip and layout dirty flags. The hooks that tests would want to swap in, the clock and refreshGrid members, already live on the Caption. Only the way they are reached is global, and that is what pins everything to one process-wide instance.

So I am threading a Caption& through as the first parameter of every function in this file and in the header. The body then reads caption.counterFrequency, caption.model and caption.motion directly. For that, Caption has to carry the counter frequency and a reference to the model, and the motion code also needs lastFrameCounter on it. That part of Caption's definition still needs checking and extending. The include of app/AppState.h becomes model/Model.h, since the file only needs the model type now. The header only needs a forward declaration of Caption.

I could keep a global accessor and swap it out in tests. That still leaves hidden shared state, and it does nothing for the callers that already have the caption to hand. An explicit parameter also lets the callees follow the same pattern. TargetRefreshIntervalMs, StepCaptionMotion, KeepCaptionTopmost, CaptionViewSize and DispatchCaptionFrame all take the caption or its model, so the signatures of those functions change too.

The callers must change along with it. The window procedure's OnCreate, OnFrame, OnDestroy and OnPaint take the caption, so the window has to find its record from the message. The plan is to hand it over at WM_NCCREATE from CreateCaptionWindow. The periodic timer callback currently receives the HWND as its user data. It will receive the Caption pointer instead, so the window it posts to has to be stored on the motion as clockWindow when the clock starts. Anything else that calls CaptionTickMs, ScreenScale or the clock functions also needs updating, and I still need to look for those.

Some edge cases need care. The invisible-window path in PresentCaptionFrame must still clear motion.measuring before it bails out. The paused path in CaptionClockTick must still step the motion, and invalidate the pacer and present only while measuring. The layered renderer must still floor the scroll offset, while the composition renderer keeps the fraction. CaptionCounterMs must keep returning 0.0 when the frequency is zero, and CaptionRefreshGrid must still use the compositor's numbers only when the frequency is positive. The timer callback must tolerate a null user pointer, just as it tolerated a null window before. It will also now dereference the caption from the timer thread, so the record has to outlive StopCaptionClock. That is worth a look.

A test should build a Caption with a stub clock, a stub refreshGrid and a known counterFrequency, then tick it. It should check that one tick per refresh presents and a second tick within the same refresh does not. It should check that while paused the offset stays put, and that a frame presents only while measuring. It should check that a hidden window clears measuring and returns false. It should also confirm that two Caption instances don't interfere with each other, which is the point of the change.